Deleting a run does not clean up its artifacts when the store's artifacts directory is a link. Users often point that directory at a bigger disk, and today a deleted run's files stay behind there. When the artifacts directory is a link, deleting a run should remove that run's directory under it. The deletion must still stop at links. If the run's own entry is a link, only the link goes, not what it points to. A link inside the run's directory is not followed. A plain file that happens to bear the run's id is kept.

The current expectation for delete_run is that when `artifacts` itself is a directory link leading outside the store, the run's directory behind it is left untouched. The old test pins exactly that: `elsewhere/arts/r1/keep.txt` survives the deletion. Deletion probably refuses to go through a linked `artifacts` at all. That was a cautious choice, but it is wrong for the common setup where someone relocates artifacts to another disk with a link. In that setup a deleted run leaves its data on the big disk forever.

What I want is narrower. Follow the one link at `artifacts`, because the user placed it there on purpose. Below that point, follow nothing. The entry at `artifacts/<id>` can be a link to a directory or to a file. In either case the link itself should disappear and its target should stay intact, including nested content. If the entry is a real directory, it goes recursively. Any link found inside it is removed as a link, never traversed, so `arts/r1/out`, which points at `precious`, must not cost us `precious/keep.txt`. A plain file sitting at `artifacts/<id>` is not a run's artifacts directory, and I should leave it alone rather than guess. The hostile-id test that already exists still has to hold, so ids like `..` or ones with separators must not escape the artifacts directory.

I could also resolve the full canonical path and check that it lies under the store. That would keep the current refusal for the relocated case, which is the behaviour being replaced. Checking "is it under the resolved artifacts root" after resolving the whole path would also wrongly accept deletion through a link that points back inside the root. Deciding entry by entry with `symlink_status` is simpler, and it matches what the tests express.

I am splitting the old test in two. The first walks over both link kinds with SCOPED_TRACE. It asserts that `symlink_status` of `artifacts/r1` no longer exists, and that both `keep.txt` and `nested/deep.txt` in the target are unchanged. The second builds the relocated layout. It deletes `r1` and a run whose id is `file`. Then it checks five things: `arts/r1` is gone, `artifacts` is still a link, the sibling `r2` is untouched, the plain `arts/file` is untouched, and `precious` is untouched. Both deletions must report ok, so skipping a plain file is not an error.

I still need to look at delete_run's implementation and change how it removes the run's directory. It should probably use its own non-following recursive removal rather than relying on std::filesystem::remove_all's link handling. I also need to confirm that the database rows are deleted regardless of what is on disk.